An equality-set filter such as "id = 'x' OR id = 'y'" is slow on a large table. The vote filter is the main case: it is applied again each time the user moves to another participant while the votes grid follows along. Each change of filter tests every stored row. Such a filter should find its rows quickly and still give the same rows as before: values match whatever their case, rows come back in table order without duplicates, and rows written, inserted or edited later are found by the next filter.

Today RebuildView, on the identity path, walks every store row from 0 to n and keeps the ones where test(r) passes. That means every SetFilter on a dataset that a control follows costs a full scan, even when the filter is just one column compared to a few constants. The Filter already records this shape: FTrie and FTrieCols describe an equality set on a first column, with its keys folded at level 0. So I can build a hash index over that column, with Head and Next chains bucketed by HashBytes of the case-folded UTF-8 value, and reuse it while FStoreGen does not change. Sorting the whole view or reusing a ViewIndex looks tempting, but those answer ordering questions, not membership, and they would cost more to build. I build the chains from the last row back so each chain already runs in store order, and a single-key filter then needs no sort.

There are some edge cases. A hash collision can put rows with other values in the same bucket, so every candidate still goes through Match, which also checks the other conjuncts such as "pnumber = 90". Two keys can land in one bucket, so I skip buckets I have already walked. With several buckets the results must be sorted and deduplicated. I take this path only when OnFilterRecord is unset, since that handler can reject rows on its own. Row numbers are stored as qint32, so a table with n at or past that limit falls back to the scan. The index is keyed on column and store stamp, and CloseInternal resets FFilterIndex.

The test should pin several things down. Matching must ignore case. Output must stay in table order whatever order the values come in. A missing value should add nothing. After an INSERT and Requery, and after an Edit/Post that changes the key, the next filter must see the new rows. I also want a benchmark row for the first vote filter, which builds the index, and a row for scrolling with a grid attached.